When a project file stores two or more footprints under the same name, loading takes them all silently, and the library then serves the last one stored for every use of that name. If those copies differ, the user's design quietly uses geometry they may not expect. The load report should say when a name is stored several times with differing contents: how many times, and which entry (by its place in the file) is the one used. Identical repeats need no note.

At present readFootprints walks the "footprints" array with forEachObject, appends footprintFromJson of each entry to out, and passes any per-entry notes to addLoadNote. Nothing compares entries with each other, so a duplicated name goes unreported even though the library resolves it to the last copy. I want to compare raw JSON objects rather than the parsed FootprintData. Raw JSON keeps every field stored, and FootprintData may not have an equality operator. So I keep each entry in a std::vector<QJsonObject> beside out. I use standard containers here because, as the new comment notes, Qt's containers write through a null block when an allocation fails.

To group entries by name I stable-sort a vector of indices by out[i].name. Stable sorting keeps the file order inside each group, so the group's last index is the entry actually used. A group gets a note only if some earlier member differs from that last one. The note gives the name, the group size and the used entry's 1-based place. The test has to pin down four cases. Distinct names give no note, and a name stored twice alike gives none either. Two differing copies get a note. With three copies where the last matches one of the earlier ones but not another, the count is still three.